The portal response check and the session check each report "all fine" as an empty string, so callers have to test `.empty()` and can mistake any empty message for success. They should report success or a reason the same way the rest of the grab path does. Messages and behaviour must stay as they are.

Today `portalResponseFailure` returns an empty string for response 0. For 1 or 2 it returns a refusal text that says cancelled or denied. Any other code gets an "unknown response" text. `sessionFailure` uses the same empty-means-fine convention. Callers such as the portal reader and `runCommandLineGrab` test `.empty()` and then move the string out. Meanwhile `openScreenReader` and `chooseGrabArea` are moving to `Result` values. Making these two return `Status` from common/result.h lets every step be checked with `!status` and `.error()`. A sentinel inside the message no longer carries the meaning.

I wrap each message in `fail(...)` and return `{}` for success. The texts stay byte-for-byte the same. In `sessionFailure` I split the ternary into explicit branches. The header needs the result.h include. The call sites must change as well. The asks-first path in the portal reader takes `.error()` of the refusal. `describeDesktop` still stores a string in `offer.failure`, so it takes `.error()` even when the session is fine. I still need to check that `.error()` on a successful `Status` yields an empty string, because the code relies on that. Tests should pin down that 0 tests true, and that the refused and unknown texts are unchanged when read through `.error()`.